The report object can load and save templates and prepared reports, but it cannot turn a design into pages, show a preview, print or export. Callers have to assemble those steps themselves. The class also mixes the design model (pages, dictionary, expression lookup, property description) with everything else. Wanted: a report that offers `PreparePages`, `PreviewReport`, `RunPrint`, `PrintPages`, `SelectPrinter` and `ExportTo` directly, reporting failures to the user. Stretched memo and rich-text bands should measure the way they are drawn, so bands are neither cut off nor left with gaps.

Today the report class does all the design-time work itself. Its constructor wires the expression evaluator's callbacks for local and engine variables, `OnGetValue`, the dictionary, property references and user functions. It also owns the page list, `findView`, `ClearDesign`, `expandView`, `effectiveFormat`, `dictionaryValue`, `propertyReference` and the long `describe` property list. Next to that sit only template and prepared-report streaming. Nothing here prepares pages or hands them to a preview, a printer or an export filter.

I want a clear split. The design model and its evaluation move into a base class, `TRMReportDesign`, which the preparer can work against without pulling in printing or rendering. The report class keeps streaming and gains the run-time entry points. After the split the report no longer holds `m_emfPages` directly and reaches the pages through `EMFPages()`, so the prepared-report read and write calls change to use that accessor. Headers are also reorganised into model, streams, prepare, render, print, export and progress folders. Every includer, including the tests and the new query-template and benchmark code, has to follow the new paths. I expect the build to find any includer I miss.

Preparation gets its hooks from one place. If `ShowProgress` is set, no `OnProgress` handler exists and a `ProgressWindow` factory is installed, the factory fills in the hooks. Otherwise I create a shared `TRMProgress` whose window appears only when `windowWanted` says so. Its `pageStarted` hook routes the counting pass to `firstPass` and the real pass to `page`, and `keepGoing` carries a stop request that code in the run can set. I use a shared pointer because the lambdas outlive the function. Height measurement uses `MeasureView` when the caller supplies one. Otherwise memos and rich views are measured by a `TRMPageRenderer`, the same layout that draws them, and everything else falls back to `TRMDefaultMeasure`. A single renderer is captured and shared across all measure calls of the run rather than built per view.

`PreparePages` shows an error box only when the result is `Failed`. It returns true only for `Prepared`, so any other outcome, such as a user cancel, returns false quietly with no message. `PreviewReport` prepares and then calls `PreviewOpener` if one is set. It catches the project's `Error` and `std::exception` and shows `textUnexpectedError()` with the message, so an exception during preparation cannot escape a UI action.

On the printing side, `RunPrint` prepares first and passes a callback that runs `SaveReportSettings`. `PrintPages` and `SelectPrinter` work on whatever is already prepared. `ExportTo` returns false for a null filter instead of dereferencing it. These stay thin so the printer and export driver can be tested on their own.

Tests should pin down the following:
- A failing preparation raises exactly one error box, which the scripted modal runner can answer, and does not open the preview.
- A cancelled run shows no box.
- A stretched memo's measured height matches what the renderer draws.
- `ExportTo(nullptr, …)` is false.
- Loading old templates still works after the header moves. The version 21/22 template builders with calculated memos and dictionaries cover that path.

The new benchmark over generated detail rows will show whether renderer-based measuring makes preparation noticeably slower.